A project entry's kind is a free-form string today. The code compares it against a handful of named string constants, and a free entry is marked by clearing that string. A typo or an unexpected spelling compiles without complaint and fails quietly at run time. I want the kind to be a closed set of values that the compiler checks. The spellings "Module", "TiBitmap" and so on must stay exactly as they are wherever names appear in project files and messages. Every place that builds demo or example projects has to keep working.

Right now `ProjectFile::Kind` is a `std::string`. The `kinds` namespace offers `string_view` constants, and callers either assign them directly or wrap them in `std::string(...)`. `ClearMembers` empties the string to free an entry. In the end the kind is a string, so nothing stops a bad spelling, and every comparison is a string compare. I'm replacing the namespace with an enum class whose first value, `None`, stands for a free entry. That value is also the default for `Kind`. Next to it go two functions, one from kind to name and one from name to kind. Both use a single table whose order matches the enum, with "" at index 0, so the spellings live in one place. Looking up an unknown name gives back `None`. I'm choosing an enum over a string class with checked constructors because it gives exhaustive, cheap comparisons and lets `projectHasKind` take the enum directly.

In this demo builder the change is mechanical: each `kinds::X` assignment becomes `FileKind::X`. The same holds in the example game builder, the main window's editor dispatch and the tests' fixture. `KindExtension` and the project load/save code still need a look, because anything that reads or writes the kind as text must go through the name functions. Tests should check that every kind survives a round trip through its name and back, that an unknown name and the empty string give `None`, and that `ClearMembers` leaves entries with `None`.